The JNI copy helpers treat a string or byte-array region copy as something that can fail. On failure they raise RTIinternalError "Failed to allocate ...", and every caller checks for that. A region copy sized to the object's own length cannot fail. These dead error paths should go, along with the comments that promise those errors.

Today forEachString calls copyJavaString and throws JavaExceptionPending when it returns false. That false comes from StringUnits, which checks ExceptionCheck after GetStringRegion and then raises "Failed to allocate string". But StringUnits asks for exactly GetStringLength of the same string, and a Java string never changes length. The VM raises from a region copy only for out-of-bounds requests, so that branch can never run. The same holds for the byte-array copies. I am removing the check instead of keeping it "just in case". An untestable error path that documents a message users can never see is misleading.

copyJavaString becomes void, so here I just call it. The comment above forEachString must stop listing "Failed to allocate string" among the errors. The null-element, not-a-String and NullPointerException cases stay as they are. forEachName, ValueCopies::copy, StringUtfCopy::copy, ByteRegionCopy::copy and JavaStringWrapper need the same treatment. Any other callers that test a bool return will probably still need a look. Tests should check that strings, including non-ASCII and long ones, still copy correctly, and that the remaining error messages are unchanged.